Today, building a page from its text form always stores each TextIns message as raw markup. There is no way to store it as the glyph list that the markup parses into. Authors want `qubo-tool page build` to offer an option for that stored form, which the player also reads. A markup that fails to parse should be reported and should not produce a half-converted page.

Right now `ParsePageText` produces a page image. `PageImageBytes` writes that image with every TextIns field 0 exactly as it was written, so the markup goes in as markup. I want a pass over the parsed image that takes a target glyph-list version. For each TextIns with fields, it skips text that `IsStoredGlyphList` already recognises. Any other text it parses with `TKoWord::SetText` and replaces with the `SaveGlyphs` bytes. Keeping this as a separate pass is better than changing the parser. `ParsePageText` promises to give back exactly what `ReadPageImage` reads, and a dump has to rebuild to the same bytes, so the conversion has to be opt-in.

The edge case that matters is a refused markup. I build every converted text first and only then assign them, so the page stays untouched if one fails. The `QuboError` is rethrown with a "command N: " prefix, where N is the command index. The header needs `<cstdint>` for `int32_t`. The page tool gets a `--glyph-lists` option, which passes `kGlyphListVersion`, and its usage text describes it. Tests should check that converted fields are recognised as stored lists, that lists already present come through unchanged, and that bad markup gives the indexed error with the page unchanged.